7segment-show only stops cleanly on SIGINT and SIGTERM. SIGHUP, SIGUSR1, SIGALRM, SIGXCPU and similar signals kill it outright, which can leave the display lit. SIGPIPE or SIGXFSZ can also kill it. Any signal that normally ends a program should end it the same way SIGTERM does, with status 0 and the display dark. SIGPIPE and SIGXFSZ should end nothing.

Right now SystemEnvironment installs requestStop for a local two-entry table, StopSignals, which holds SIGINT and SIGTERM. Any other terminating signal falls back to its default action, so the process dies partway through a pass instead of finishing and going dark. The board and the window need the same fix, so I'd rather keep one list in a shared signals.h than grow three tables. That header provides rt::EndingSignals and rt::ignoreWriteSignals(). Here I drop the local table, loop over rt::EndingSignals, and then call ignoreWriteSignals. A write past the file-size limit then fails with an error, as on a full disk, rather than the process dying on SIGXFSZ. SIGPIPE is ignored the same way.

The board's signalfd setup has to build its mask from the same list, and its help text has to change to match. The window needs its own pipe-based path to quit the Qt loop. A test should send each ending signal and expect exit status 0 and a dark last write. It should check that the process is still running after SIGPIPE or SIGXFSZ. It should also run under ulimit -f and expect the run to go on with a message.